The game's run state is scattered across file-level globals: the enemy roster, the hearts, the stage-over and menu flags, the end-pose frame index, the control code, the exit selection and the random source. The tick code reaches into these directly. Because of this, a run started after an earlier one can carry leftovers, and tests that build a fresh game still share these globals with whatever ran before. The run's state should live on the game object it belongs to, so that each game is self-contained. Behaviour in play, stage-clear and game-over should stay as it is.

Today playTick and stageClearTick read and write globals: `enemies`, `controlCode`, `stageOver` and `endFrameIndex`. The helpers they call, such as spawnReinforcements, spawnWave, updateCharacters, heroTicked and resolveHits, work on more hidden state, like the hearts and whatever supplies randomness. gameIsOver and runNextTick also decide things from the global `stageOver`. Every Game therefore shares one roster and one set of flags. That is why restarting, or building a second Game in tests, can't promise a clean run.

I want each piece moved onto Game and passed in explicitly. The ticking code will then use `game.enemies`, `game.stageOver`, `game.menuOpen`, `game.endFrameIndex` and `game.controlCode`. The helpers get what they touch as arguments: the roster, the level, the hearts and `game.chance`. heroTicked takes the game itself. One subtle point is resolveHits. It probably sets `stageOver` itself today when the hero loses his last life, which is what lets gameIsOver fire. Once it no longer sees the flag, it has to report that outcome, and the caller sets `game.stageOver` from its return value. The order within the tick must stay the same. The hit resolution flag is set first, and then the reach-the-end check runs under `!game.stageOver`, so a stage ending by death does not also count as cleared. I could instead hand resolveHits the whole Game, but passing the narrow pieces keeps it easy to call from the hit tests.

Other code has to follow. In the other files, the declaration of `stageOver` goes away, and chooseMode, playFrame, stillPicture and restartGame read from the game. Start-up builds the hero against `game.enemies` and builds the hearts into the game. resetControlState takes the game. Because input callbacks lose their globals, the window user pointer should point at the Game. Enemy updates take `chance`, and spawnEnemy takes the roster. restartGame should also clear the hero's leftover blow and dying state, so that a second run matches a first.

For tests, the hit suite should drive resolveHits through the game's roster, hearts and chance, and set `stageOver` from the return value. They should check that damage per blow still depends on level, that a blow lands once, and that punches or a kick defeat an enemy as before. Stage-end tests should set `game->stageOver` and `game->endFrameIndex`. Picture tests should draw `game->enemies`.